Previewing an export is slow and memory-hungry on large price lists. To list which fields an export would change, the planner runs the whole export in memory, import table included, and then reads every updated record twice through separate layers. Every change is also held until the end before the caller sees anything. I want the preview to cost about what the merge itself costs. The caller should be able to receive each changed field as soon as it is known, so the dialog can fill in progressively. Unless the caller asks for that, the collected list must stay as it is. The reported changes must still match what the real export would do.

Today `PlanExport` copies the request with `backupGenerations` set to 0 and runs `ExportToPriceList` against a `ScratchFileLayer`. That single call makes and fills the import table, runs the merge, and tallies the counts. Afterwards the function opens the price list a second time, through another scratch layer, to get the "before" state. Reading that state through its own scratch layer is how a journal left by a crash gets undone in memory rather than on disk. It then walks `counts.updatedRecords` and compares raw bytes field by field. Where the bytes differ, it compares the text, and pushes a change that carries the record's code. The result is the whole export's work plus two full opens, with every change kept in memory until the end.

The export itself now runs through a shared merge pass, and the import table is no longer built as files in the price list's folder. The other file now only removes leftovers of one. So the planner can drive that same pass directly. It opens the price list once on the scratch layer, read-write, with the code tag active. It builds the import table on the same scratch layer and runs `RunMergePass`, passing a hook that is called on each record update with the record's bytes as they were. There is no second open and no full export on the scratch layer. The counts come straight from the pass.

The hook keeps the "before" bytes of the record being worked on and holds them until the pass moves to a different record. It then reports the differences between those bytes and the record as it now stands. The pass handles rows grouped by key in the import tag's order, so the updates to one record should arrive back to back. If a record were ever visited again after another record, its changes would come out as two separate reports. Nothing is lost, but I'm relying on that grouping. Record 0 works as "nothing pending", since records are numbered from 1. Records beyond the count at the start are appended rows, and they are skipped. The old code only looked at updated records, so those were not reported before either. A final flush after the pass catches the last record. The comparison keeps the old rule: equal bytes are skipped, then equal text is skipped. Text is now decoded from the saved bytes through `TextOfRaw` on the same table. The memo reasoning still holds, because a changed memo goes to new blocks.

Because there is no longer a separate read of the price list as it was, a leftover journal can't be undone in memory. Instead I open the real table read-only and close it at once, which finishes or undoes an interrupted merge on disk the way every open does. That is a real disk effect during planning, but it is the same recovery the export would do anyway. I also switch to `ConfiguredPriceListFolder`, so a position that is not configured fails with the proper message instead of quietly giving a path.

For streaming, I add an optional callback. When it is set, each change goes to it and `plan.changes` stays empty. Otherwise the changes are collected as before. Callers that don't pass it keep their behaviour, and the header declaration has to gain the parameter.

Tests should check several things. The plan's changes and counts should match what a real export then does to the same table. The callback should receive exactly the sequence the plan would otherwise collect. Appended records should produce no changes, and a record touched by several rows should be reported once, against its original bytes. A price list with a leftover journal should be recovered before planning. Finally, nothing except that recovery should reach the disk.